The staged install and the in-place install both unpack a release into a folder, but each has its own copy of the work: make the folder and subfolders, unpack with a bounded number of threads, drop the package, report problems, log the total size. The staged path also reaches into the reporting helper exported by the install module. This duplication makes the two paths easy to let drift apart. The unpacking should live in one place that both installs use.

In this file, `unpackInto` creates the target folder and every folder in `plan.folders`. It calls `unpack` with `qBound(1, QThread::idealThreadCount(), 4)` threads, clears the package, runs the exported `reportProblems`, logs the size in MB, and removes the tree when the result is incomplete. `installPackage` in the install module does nearly the same into `appPath`, using its own `threads` value. The plan is to move the whole sequence into one function there, `unpackRelease(package, plan, folder)`, and have `installPackage` return its result. `reportProblems` can then become static, and neither header needs `unpack.h` any more. The in-place path will then use the same `qBound` thread count instead of its `threads` parameter, which is a real change that needs a check.

`installStaged` then calls `unpackRelease` on `appPath + ".new"`. On failure it removes `next` itself, since I can't tell whether the shared function still does the `removeTree(folder, 1)` that `unpackInto` did. The "Installation incomplète" message stays on the swap failure. After a failed unpack, `unpackRelease` has presumably logged the problems already. The unused `removeTree` include here and the `QThread` include in the other file still need a look. A test should pin down that a failed unpack or a failed swap leaves no `.new` folder and returns false, and that a successful staged install still ends with the new release in App.